The splash window is not the only part of the program that needs to locate bundled data. The Help page and the --help text also need to find the user guide, relaymark.htm. All of them should find data files the same way, beside the executable first and then in the installed data folder, so the search rules cannot drift apart.

Today SplashBitmapPath has its own lookup. It checks for RELAYMARK.BMP beside the executable, then under RELAYMARK_DATADIR, which defaults to /usr/share/relaymark. If neither exists, it returns the path beside the executable. Now the usage text, and probably the Help page, must find relaymark.htm. Copying this QFileInfo logic and the macro into each caller would let the places disagree. So I'm moving the search into a shared FindDataFile in DataFiles.h. It returns an empty string when nothing is found, which is the form the usage printer wants for its "not found" message.

The splash window keeps its old fallback. On an empty result it still returns the path beside the executable, so CSplashWnd receives a concrete path and its behaviour when the file is missing should not change. The QFileInfo include and the local macro go away here. The macro default and the search order (executable folder first) need to live in the new helper. Tests should check that order: beside the executable wins over the data dir, the data dir is used when the executable folder lacks the file, and an empty result comes back when neither has it.